Player profile data can still be lost. When the profile on Steam cloud storage cannot be read, we keep one rescue copy, but the next unreadable profile overwrites it, so an older copy that held something different disappears. A profile that parses but was cut short gets saved over with only what survived, and nothing of the fuller earlier file remains. Separately, buffer reservations that fail are ignored, so reads carry on into a buffer that was never allocated. Earlier rescue copies and the previous profile should survive, and failed reservations should stop the read cleanly.

Today `keepUnreadableProfile` reads the whole profile with `readRemoteFile` and writes it to `UnreadableProfileFileName`, always that one name. Whenever the profile turns out unreadable again, the earlier rescue is replaced. Those copies are not interchangeable: each may hold a different state of the player's progress, and only a person recovering by hand can tell which one matters. `saveProfile` builds the record, serializes it and writes it straight over `ProfileFileName`. If the earlier file parsed but lost its tail, the in-memory record holds only the surviving part. Saving then turns a partial loss into a permanent one.

For rescue copies I keep the first name as `UnreadableProfileFileName`, so existing copies and any instructions that mention it still apply. Later copies get a numeric suffix, and `UnreadableProfileCopyName(n)` builds the name. I take the first free slot from 1 to `MaxRescueCopies` and never overwrite any of them. Rotating the oldest out would be the obvious alternative, but it throws away exactly what this is meant to keep. A fixed cap keeps a corrupt profile that reappears on every launch from filling the player's cloud quota. When every slot is taken, I log a warning and add nothing. When `FileWrite` fails, I log an error rather than staying silent, as the code does today. If the read produced zero bytes, there is nothing to keep and I return early.

For saving, `keepProfileBackup` runs just before the profile write. It reads the current profile and copies it to `ProfileBackupFileName`. One backup file is enough here because it only needs to hold the version being replaced. I skip it when there is no previous profile, when the read fails or the file is empty, and when the bytes equal the replacement, compared by size and then `memcmp` (hence `<cstring>`). That last check means routine saves with no change do not cost an extra cloud write. A failed backup write only logs a warning and the save goes ahead: refusing to save would be worse than saving without a backup.

The reservation problem is underneath both. `ByteBuffer::reserve` reports failure, and the database code in another file acts on that. Here `readRemoteFile` ignores it and would hand a null or too-small `out.data` to `FileRead`. It should return false instead. In `copyLocalSaveSlots`, a failed reservation closes the stream and skips that slot, like the other per-slot failures do. I also pass `size` to `reserve` without the `std::uint32_t` cast, so the buffer checks the real value against its own limit and does not get a truncated one. I still need to confirm that `reserve`'s parameter type takes that value without narrowing.

A few other things need to go with this. `UnreadableProfileCopyName`, `keepProfileBackup`, `MaxRescueCopies` and `ProfileBackupFileName` must be declared in the class. Anything that lists or cleans up profile files should probably learn about the numbered copies and the backup. That needs a look.

Tests should cover several cases. Two unreadable loads in a row must leave two distinct copies, with the first still under the old name. Once all `MaxRescueCopies` slots exist, nothing is written and the warning appears. A save over a different existing profile must leave the old bytes in the backup file. A save with identical bytes, or with no prior profile, must not create or touch the backup. A `readRemoteFile` whose reservation cannot be met must return false rather than read.